Times shown to the minute disagree across the app. Some round by adding 30 seconds and then re-rounding, one truncates, and one rounds by hand and clamps. An event can read 21:05 in one place and 21:04 in another. Every minute display should round one way: to the nearest minute, half a minute going up, as the national almanac does.

Right now each caller builds its own minute. clockText and the find dialog's roundedMinute add 30 seconds and call localDateTime, which already rounds to the second, so the instant is rounded twice. clockJa takes localDateTime's hour and minute and drops the seconds, which truncates. hourMinute adds one when seconds are 30 or more, then clamps anything that spills past 23:59. I want one declared function beside localDateTime that rounds once to the minute, with seconds set to 0. The natural way is to generalise the existing body into a wallClock helper that rounds to a unit of 1 or 60 seconds. The current carry at 86400 seconds then moves a last-half-minute instant to the next day at 00:00.

The callers switch to it. hourMinute keeps its per-day row: a 23:59:40 event now lands on the next date, and the date check pins it to 23:59. A test should cover 16:30:30 going up, 16:30:29.9 staying, and the day rollover. The pointing test should build its expected minute the same way, zero-padded.